The install transaction can only journal string registry values. Any numeric value the installer writes outside the transaction is left behind if the run fails and rolls back, and cannot be restored to what it was before. I want integer registry writes to go through the transaction like everything else, so that rollback puts back the old number or removes a value that did not exist. The journal's field escaping also duplicates percent-escape code kept separately in the registry store and the install log. It should behave the same everywhere while still reading existing journals.

Today this file has its own Escape, which percent-encodes only '%', tab, newline and carriage return. Its Fields parser walks the line character by character, splitting on tabs and decoding "%XX" when both digits are valid uppercase hex. Malformed escapes pass through as literal text. WriteRegistry journals a "REG" line holding key, name, whether the key existed, whether an old value existed, and the old string. Replay restores or deletes that value when the run is not committed. There is no equivalent for integers, yet TRegistry::WriteInteger is something callers use. The recorder is moving into the transaction through OnBeforeCommit and BeforeWriting, so numeric values it sets need a journaled path too.

I'll add WriteRegistryInteger. It mirrors WriteRegistry but reads the old value with the new TRegistry::ReadInteger and writes a "REGN" record whose old value is the decimal text of that integer. In Replay, REG and REGN share the six-field shape, so one branch handles both. When the old value existed, REG writes the string back and REGN parses f[5] with std::stoul and calls WriteInteger. Otherwise both delete the value. Keeping a separate record kind makes the intent explicit in the journal, even though WriteInteger currently stores decimal text through WriteString. Replay is noexcept and std::stoul can throw. The field is produced by std::to_string from our own write, but how a damaged journal line reaches this branch still needs a look.

For escaping, a shared PercentEscape, PercentUnescape and SplitAt now exist, and the registry store and install log use them. I'll make Line call PercentEscape, and make Fields split on tabs with SplitAt and then unescape each field non-strictly. Splitting first is equivalent to the old interleaved loop because a tab inside a field is always escaped. Non-strict mode keeps the old tolerance for a stray '%'. I don't want a journal line that fails to decode to abort recovery, so the install log's strict mode is the wrong choice here.

PercentEscape encodes more than the old Escape did: every byte below 0x20, 0x7F, and '%'. That is harmless because the decoder accepts any valid "%XX". Journals written by the old code decode identically, since their escapes are a subset. New journals are a little more conservative about control bytes.

Tests should round-trip fields containing tabs, newlines, '%' and other control bytes through Line and Fields, and show that an old-style line still parses. They should also cover a lone trailing '%', which must survive unchanged. For REGN, an uncommitted run should restore the previous integer when one existed and delete the value when none did, and a committed run should leave the new value alone.